A JPEG of a few hundred bytes whose header claims a gigapixel size passes every check before the join and then gets filled in at the memory and time of its full claimed size. Such truncated or bogus files should be refused up front, each named in a plain message, before the size and memory checks run.

Today PlanRefusal runs its checks in order: non-regular entries, non-pictures, unmeasured pictures in an arranged join, then the JPEG size limit, then memory and disk. None of them compares a file's byte count with what its header claims. A header can declare huge dimensions while almost no coded data follows, and the decoder then fills in the missing area across the whole size. The measured inputs already carry the file size and, for JPEGs, a JpegBlockLayout with the components and their block counts. That gives a cheap lower bound without decoding. Every block of a Huffman-coded picture takes at least one bit in its first scan, so the block count of all components divided by 8 is the fewest bytes the file can hold. A memory estimate alone would not work, because these files are short, not big.

Arithmetic-coded layouts are skipped because the one-bit-per-block bound does not hold for them. Inputs with no block layout are skipped too. Duplicate paths are collapsed. The new check goes right after the non-picture check, and the comment above PlanRefusal has to list it in that order. Tests should cover a tiny JPEG claiming a huge size, a genuine JPEG that passes, and an arithmetic-coded one that is not flagged.